In the BC3 analysis reader, every percentage row of an analysis loses its own code. Whatever the component is called, the row is renamed to a code made up from its percentage, so a named percentage concept shows under an invented code. That name is then used to look the concept up again when building the drag-and-drop fragment of an item, so the row can end up pointing at the wrong concept or at none. Percentage rows should keep the code the analysis gives them. Only a bare "%" still needs a made-up code. The fragment of every decomposed item should carry exactly one row for each row of its analysis.

Today `CaricaRighiAnalisi` handles percentage components in two places: the parametric `$` branch and the plain component branch. In both, when `IsPercentuale(C)` holds, it takes the description from `componente(C, Q)` and then overwrites `C` with `"%"` or `"%0"` followed by `Reale` of the quantity scaled (by 10000 in one branch, by 100 in the other). `aggiungi` then stores that synthesized string as `RigoAnalisi::Tariffa`. The component's real code is gone from the row, and whatever reads the row later (the fragment writer in particular) only sees the invented name.

The synthesis only makes sense for a bare `"%"`, which has no code of its own. For a named percentage concept, overwriting discards information the later stages need. Inside `FrammentiBC3::EsplodiAnalisi`, the synthesized code is fed to `CercaConcetto`. That probably either fails or lands on some other percentage concept of the database whose code happens to match, instead of the concept the row stands for. It may also fail to line up with the code the item's row is listed under, so the fragment's rows need not match the analysis.

I will keep the synthesis, but only when `C == "%"`. I will put it in a local `tariffa` and leave `C` untouched, then call `aggiungi` with `tariffa.empty() ? C : tariffa` as the displayed code and `C` as the component. `RigoAnalisi` gets a `Componente` field after `Tariffa`. Since `r` is built by aggregate initialization, the lambda's field order has to follow the struct. I could drop the synthesis altogether, but a bare `"%"` row still needs a distinct code for display and for the fragment's percentage item, so two names per row is the honest model. The scaling factors and the `q > 9` prefix choice stay as they are in each branch.

On the fragment side, `EsplodiAnalisi` takes the row's component as `origine` and returns the code it actually lists the component under. The caller then records that code in `analisi_` rather than assuming `r.Tariffa`. When the component's own code contains `%`, it is looked up with `CercaCodice` so no other percentage concept replaces it. A non-decomposed voce is listed under the row's code even if the concept's letter case differs. The recursive walk over decomposition lines passes the original name the same way. Edge cases: the early returns for already-walked components must still return a code. Two bare `"%"` rows with the same value share one synthesized code. A row whose `q` comes out zero in the plain branch is still skipped.

The test should run the driver's `--frammento` on every decomposed, non-parametric item of the public databases. It should count the `<EPARItem ` entries inside the item marked `<IsEvidenziato>-1</IsEvidenziato>` and check that the count equals `a.Righe.size()` from `CaricaRighiAnalisi`. It should also assert that enough items were visited for the check to mean something.